The name-and-address building code pulls in the modify-address dialog and QApplication just to offer its one "open the editor" helper. That drags widget code into every user of the address logic. The address logic should stand free of the UI, and opening the editor should keep working exactly as before.

Right now the address module includes frmModifyAddress.h and QApplication only because ModifyAddress lives there. ModifyAddress maps the envelope type with typeIndex, returns on an unknown type, and otherwise runs the form modally over the active window. That one function makes the whole module depend on the dialog. I'll move it into the form's own source file and declare it in the form's header. I'll keep it in the basMakeAddress namespace so existing calls still read the same. The header comment carries over unchanged, including that an unknown type opens nothing.

Once it sits beside the form, typeIndex is out of reach. So I'll normalise the type with Schema::CanonicalEnvelopeType and check it against Schema::EnvelopeTypes() before passing it on. Callers such as PrintEnvelopes then need to include frmModifyAddress.h directly. The ModifyAddress tests should still confirm that an unknown type shows no dialog and a known one opens the editor for the right list and household.